When a listing holds files whose type is still provisional, tapping one to play, or selecting all, waits for a background probe before anything happens, even for short lists. A short list should settle at once so a tap plays immediately. Only long lists should still be probed in the background.

Today settleExportableEntries collects the provisional entries and their paths. If there are none, it calls done at once. Otherwise it always hops to Dispatch::global, probes every path with QtConcurrent::blockingMapped, then hops back with Dispatch::main to settle rows and call done. Even a handful of files pays two thread hops before playback starts. A few screens of files probe in milliseconds, so I want a threshold, a class constant of 256, up to which the probe runs right on the calling thread. blockingMapped still spreads the work over the global pool, and done is called before the call returns. Above that, the current asynchronous path stays.

To avoid duplication I pull the probe into a shared helper and the settle loop into a lambda. Both paths then keep the same rule: skip entries that are no longer provisional, and pass hasVideoTrack only for exportable ones. The header comment has to say that done may now run synchronously, so callers probably need a look for reentrancy assumptions. The benchmark should measure rows both with provisional types and with known types, to show what the on-the-spot probe costs.